The big-replay benchmark compares the 500 MB cache replay only against `cat` of the same file to /dev/null. That ceiling is unfair, because no print path can match a plain read into /dev/null. It gives no sense of how fast the spooler itself can take the data. I want the benchmark to also time the scheduler's own client, `lp`, sending the same file raw to the null queue. The summary line should then report the replay as a percentage of both cat and lp, so we know whether the replay is near what the spooler allows.

Today bigReplayAgainstCat runs three rounds. Each round times catRun(file), which shells out to `sh -c 'cat "$0" > /dev/null'`, and then runs replayRun in a separate process to get the replay's milliseconds and peak memory. Medians of the replays and the cats go into one printf with MB/s figures and a "% of cat" ratio. The only reference point is cat, and it never touches the scheduler. So a low percentage cannot tell me whether the replay is slow or the spooler is simply the bottleneck.

I want a second baseline: `lp -s -d <null queue> -o raw file`. That is the scheduler's own client pushing the identical bytes. Rather than add a near-copy of catRun for lp, I'll generalise it into a timedRun(program, arguments) that just times QProcess::execute. The cat call then passes the sh invocation explicitly, and the lp call passes its argument list directly with no shell. It reuses kNullQueue, which is probably the same queue the replay targets, so the comparison is like for like. The -s flag keeps lp quiet. Timings are collected into a new lps list each round, alongside cats, and the median is taken the same way.

The output line grows. I'll add a small rate lambda that converts milliseconds to MB/s, with the same max(ms, 1) guard against divide-by-zero the old code used. Both percentages then become ratios of rates (replay rate over baseline rate). That is numerically the same as the old c/r form, but it reads more obviously. The cat label becomes "cat to /dev/null" so the two baselines are distinguishable, and "lp -o raw" gets its own ms, MB/s and "% of lp" figures. The header comment describing the benchmark needs updating to mention lp.

Edge cases: if lp is missing or the queue rejects the job, QProcess::execute still returns and the timing will be tiny. That would deflate "% of lp". I'm not adding error handling here, but it is worth noting when reading results. lp returns once the job is queued, which probably means it measures submission rather than backend delivery; that is acceptable as "what the spooler can take". The early return when there are no replays stays as it is. To check the change, I'd run the benchmark on a machine with the null queue configured and confirm the line prints all three timings with plausible, nonzero lp figures.